When the analyse tool is run with --decode on a recording that stops shortly after a station's last Morse element, the decoded text loses the final character or characters. The decoders hold each character back until they hear the gap after it, so text at the very end of a file is never written. The reported text should include everything the station sent, up to its last character, even when the recording ends almost immediately afterwards.

Right now the tool pushes the file's blocks through the analyzer and updates the signals after each block. When input runs out, it writes run.signals.Json() straight away. The decoders only commit a character once they have heard the silence after it, and a weak signal's grid holds back even more, probably a few seconds at low speeds. So whatever is still held when the file ends never reaches the JSON. I could add a flush to each decoder instead. The simpler fix, and it keeps the decoders as they are, is to feed a stretch of silence after the recording while decoding. That means about 6 s of blocks, filled with the format's zero level: 128 for 8-bit samples, 0 otherwise. After each silent block I update every channel's skimmer the way the main loop does. This tail must draw no picture, and it only runs when decoding, when there were blocks, and when no write has failed.

The test needs to pin down exactly that end case. I synthesize a CwStation sending "CQ DE DL1ABC K" with mild noise, and cut the recording 50 ms after the last keyed element. I run --decode, take the last JSON line, trim trailing spaces from the signal's text, and require that it ends in "DL1ABC K". The final K is the character the decoders would still be holding back when the file ends.